The page check claims that nothing lies off the screen, but it never verifies this. A dialog placed partly outside the 1280 x 800 window, or a widget that spills out of its parent, goes unreported. The test should catch both, because such widgets are cut off for the user.

Right now `lookAt` in `everyPage` saves a picture and collects `screen_faults(dialog)`. That covers texts that do not fit and buttons with nothing to show. `screen_faults` skips any widget that is hidden or has an empty `visibleRegion`, so a widget pushed fully outside its parent is silently ignored. Nothing compares a dialog's rectangle with the window's either. The header comment promises more than the test checks. My fix has two parts. In `lookAt`, I report "leaves the screen" when `on_screen(window)` does not contain `on_screen(dialog)`. In the shared header, each shown non-window widget gets a placement check before the visible-region skip, because a widget that is entirely out of place usually has an empty visible region and the skip would hide exactly the case I want to catch.

The placement check reports a widget that leaves `top`'s rectangle. Failing that, it reports a widget that leaves its parent's rectangle. Children of a scroll area's viewport are exempt, since scrolling brings them into view and a long list must not fail. Windows are skipped because they are placed on their own. The messages give the widget's coordinates and size, so a failure says where the widget sits. A test should pin down three cases: a dialog pushed past the window's edge is reported, a child outside its parent is reported, and a tall list inside a scroll area is not. The header comment gets updated to make the stronger promise.